The adjustment editor's action handler is driven by bare integer codes: -1 and 0 begin an edit, 1 accepts, 2 cancels, 3 selects a part, 7 saves as a predefined adjustment, 8 handles a follow-creature click, and 9 refreshes the lists. The code gives no hint of which number means what, so readers depend on comments to follow it, and callers in other files, such as the list reload, pass a bare 9. Each action should have a readable name, used in the handler, its comments and its callers, with no change in behaviour.

doAdjustmentAction takes an int, works out the slot from a_OTAdjustList, and switches on literal values. -1 and 0 both go to startEdit, which then checks `action == -1` again to decide whether the edit starts from the predefined list (a_OTAdjustSystemList) or an active line. 1 goes to accept, 2 to cancel, 3 to selectPart, 7 to saveAsSystem and 8 to followClicked. 9 refills both name lists from config.action_mods and config.system_mods. The comments above each helper say "Code N", so the meaning of each number is written only in prose. reloadEffectLists calls doAdjustmentAction(9) next to doTriggerAction(9) and doAutoDamageAction(9), where 9 means refresh in each handler. Nothing in the types stops a wrong number from being passed.

I want named constants for these codes: AA_EDIT_PREDEFINED, AA_EDIT_ACTIVE, AA_ACCEPT, AA_CANCEL, AA_SELECT_PART, AA_SAVE_AS_SYSTEM, AA_FOLLOW_CLICKED and AA_REFRESH. I will use them in the switch, in startEdit's predefined-edit check, and in the helper comments. I am keeping the int-code dispatch rather than turning it into separate entry points. Widget callbacks probably still pass these integers, and a single switch keeps those callers working. The names belong in a shared header so that reloadEffectLists can use AA_REFRESH. The trigger handler and auto-damage handler get the same treatment (TA_REFRESH, AD_IDLE and so on), and reloadNames gets RN_ names.

The key edge case is that every constant must keep its exact current value: -1, 0, 1, 2, 3, 7, 8 and 9. Any callback that still passes a literal will otherwise land on the wrong action. The gaps at 4 to 6 stay as they are. I am not inventing meanings for them, and whatever the switch does today for an unlisted code should not change. The fall-through that sends both edit codes into startEdit has to stay. startEdit still receives the raw action, and its comparison against AA_EDIT_PREDEFINED has to match the value the switch used. I still need to check the UI definitions and any other callers of doAdjustmentAction, and decide whether to switch them to the names as well.

A test should confirm that each named code dispatches to the same helper as its literal did. AA_EDIT_PREDEFINED must reach the predefined branch of startEdit, and AA_EDIT_ACTIVE must not. AA_REFRESH, when sent from reloadEffectLists while a_OTAdjustList is active, should still refill both lists. A compile-time check that each constant equals its old number would catch drift cheaply.